A guest syncing the match config should not be knocked off by a hostile or malformed blob. It should refuse that blob and keep waiting, then accept a valid config that arrives afterwards and complete with it. Today the test only checks that hostile blobs eventually time out with their refusal reason. Nothing checks that a later good config is still taken.

In the hostile-blob test, each row feeds a bad blob to a guest. After stepping past the timeout, the test expects SyncState::TimedOut, with the refusal text containing the row's reason. That covers refusal and timeout. It does not cover a guest that sees a bad blob and then, before its deadline, receives a correct one. That case matters because a peer can send junk first. If the sync code latches onto the first hash or the first set of chunks, or gives up after one rejection, the honest config that follows is never accepted. I need to look at how MatchConfigSync discards a rejected assembly and resets its chunk state so that a new hash is accepted later.

In the same loop I construct a second guest with a 2000 timeout and feed it the hostile chunks. After step(0) it must still be Waiting, not failed. Then I push chunks_of the encoded sample() with good_hash and step at 100, well within the timeout. The guest must reach Complete, and config must equal sample(). Running this per row makes every refusal reason show that it leaves the guest recoverable.